Exporting the ticked devices to Device.xls runs all at once on the UI thread. With a long list the window freezes and shows no progress. The export should keep the page responsive, show how far it has come, and still replace the file only with a complete workbook.

Today ExportTo loops over every row in one go. It writes checked rows through m_excel, then calls SaveAs and Close, and reports the result in a message box. I'm making it asynchronous. Rows get copied a slice at a time across turns of the event loop, and a separate thread writes the workbook. That means there is now a running export, m_pExport, that other entry points have to respect. ImportFrom currently returns early only while an import is running. It also has to refuse while an export runs, because both share the same wait box and the list is being read in steps. IsSorting and OnListSorted get the same guard, so no sort rebuilds the list mid-copy.

The import builds its wait box inline with CreateWaitBox when none exists. The export now needs the same box, so I'll move that creation into a shared MakeWaitBox. Then neither path makes a second dialog. A test should check that the wait box still holds the longest progress text, "Exporting %1 of %2 devices" with both counts at 100000, without clipping.